When the empty phone number edit offers the home country's code and the user types a foreign number the way it is written abroad, starting with '+', the '+' is dropped. The country code then reads as part of a home number, and the number is filed under the home country. A '+' typed straight after the offered code should replace that code.

FilterPhoneNumberText keeps a '+' only while nothing before it is a digit or '+'. The offered prefix, probably "00421-" for Slovensko, is made of digits, so "+48…" typed after it loses its '+'. Normalisation then sees 00421-48…, a home number. The filter cannot tell that prefix apart from digits the user typed, so I pass it in as Prefilled. When the text starts with exactly Prefilled and the next character is '+', I filter only from that '+' on, which drops the prefix. I don't match on the digits "00" in general, because a prefix the user has edited or a '+' anywhere else must behave as it does today. Prefilled has an empty default, so existing calls keep compiling. Edit3Change and TMainWindowCommands::FilterPhoneNumberChars pass InternationalPrefixText for the home country.

The caret currently steps back by exactly one character. Now a whole prefix can disappear, so I subtract the real length difference and clamp the result at zero.

The test types key by key, with the caret at the end each time. It checks that "+48 601-234-567" normalises to 0048601234567 and validates, and that the caret stays at the end. It also checks that "903 123 456" gives 00421-903 123 456 and that "9+03" gives 00421-903.